The ship test fixture's animation block holds nothing but zeros after the "fire" trigger, so nothing checks that the trigger is read as a fixed 16-byte field. A reader that runs past the field, or gets its length wrong, would still pass. The fixture should put a nonzero byte just past the trigger so tests catch that kind of error.

In `ship()`, the animation block "0a00 1800 0100" is 0x18 bytes long. It holds the 1000 ms duration at offset 0, type 1 at offset 4 and "fire" with its terminator at offset 6. The trigger field is documented as 16 bytes, so it runs from offset 6 to 22. Every byte after "fire\0" up to the end of the block is zero. That hides mistakes: a reader that takes 17 or 18 bytes for the trigger and trims trailing zeros, or one that places later data with the wrong offset, gets the same "fire" as a correct one. The fixture cannot tell them apart.

I'll write a single marker byte, 5a, at offset 22, just past the trigger's 16 bytes and still inside the block. I'm not moving the trigger or changing its length, because the aim is to test the boundary, not the contents. I'm also updating the comment above `ship()` so the marker is documented. The tests that parse this fixture should still expect the trigger to be exactly "fire". If the project writes blocks back out, the marker should probably survive the round trip byte for byte. I still need to check how offsets 22 and 23 are used when the block is parsed, and whether any existing expectation compares the whole block to zeros there.